A UDF volume that is cut off mid-change can be left with its Metadata Bitmap File entry torn, meaning the block was half-rewritten when power went. Today the mount sees that the bitmap's entry does not load and forces the whole volume read-only. That is harsher than it needs to be. The files are still readable, and when the integrity descriptor was left open the tree walk can work out which metadata blocks are in use. Such a volume should mount writable once that walk passes. A volume that was closed cleanly but has a torn bitmap should still stay read-only.

In UdfInitVolumeStreams, once the metadata file and mirror are loaded, a BitmapFileLocation other than MAXULONG is passed to LoadMetadataFile. Any failure there simply sets VCB_STATE_READ_ONLY. Nothing is kept for later, so the space manager and the tree check cannot rebuild the bitmap. A torn entry may also raise an exception rather than return a failure status, and I want that caught here as well.

So I'll wrap the load in NtTryExcept, with the exception code becoming the status. STATUS_INSUFFICIENT_RESOURCES has nothing to do with the disc, so it still fails the mount. Any other failure sets a new vcb->MetadataBitmapUnread flag instead of marking the volume read-only. If no FCB was created, I'll make one with UdfCreateSystemFcb at the bitmap's location, with the high bit on the reference as before. The write-back of a rebuilt bitmap needs that FCB to write through. Choosing between writable and read-only moves out of this spot. The metadata-bitmap space manager builds the bitmap fresh, probably only when IntegrityLeftOpen is set. The mount's tree check then claims every block the tree uses, uses the entry block directly rather than going through the unread file, and mends mirror blocks that differ from the metadata file's. A cleanly closed volume with this flag should end up read-only through those paths. I still need to confirm that happens.

Tests should tear the bitmap entry on an open-integrity disc and expect a writable mount. After the next change the checker should accept the disc. They should also tear it on a closed disc and expect read-only with a reason. A mirror left apart by a cut should come out matching the metadata file.